The IANA MIBenum numbers that Qt uses for Latin-1 and the Unicode encodings are written out twice, once in the invalid-bytes code and once in the XML encoding detection. The two copies can drift apart. Keep one definition that both places share, so a fix or an addition happens in one spot.

Right now InvalidBytes.cpp declares its own constexpr ints in an anonymous namespace. They cover utf8Mib (106), the three UTF-16 MIBs (1013–1015), the three UTF-32 MIBs (1017–1019) and latin1Mib (4). XmlEncoding.cpp has the same block under the same comment, minus the Latin-1 entry. The values match today, but nothing keeps them matched. I'll move them into a shared header, EncodingNumbers.h, inside an encoding_numbers namespace. Each file then brings them in with a using-directive inside its anonymous namespace, so every existing reference like utf16Mib still resolves and no call sites change.

The shared header has to carry all eight constants, including latin1Mib, because InvalidBytes needs it. I'd keep the names identical so no unqualified use changes meaning. I'll also make sure nothing else in either anonymous namespace clashes with the imported names. Behaviour shouldn't change, so the existing encoding-detection and invalid-byte tests are the check. A small static_assert or test pinning each value to its IANA number would guard the header itself.